The benchmark helpers can only summarise timings when every run wraps one whole piece of work, and asking for zero runs indexes an empty list. Timings collected some other way should get the same median/worst/best summary, and an empty set should give zeros.

Today timeRuns calls work the requested number of times. It records each elapsed time in microseconds, sorts the samples and returns us[size/2], us.back() and us.front() as median, worst and best. When runs is zero the vector is empty, and that indexing is undefined behaviour. The simulator is gaining a separate reply delay for bytes clocked in from the bus. Benchmarks probably want to time parts of an exchange themselves, leaving setup out of the figure. Those benchmarks cannot go through a closure-per-run helper. Forcing everything through timeRuns with awkward closures would be clumsy.

So I'll pull the summary and the elapsed-time conversion out into small inline helpers, and timeRuns will use them. The summary helper takes the vector by value so callers can move samples in. It returns a default Figures, all zero, when there are no samples. Tests should check that an empty list gives zeros, that one sample fills all three fields, and the odd and even cases; with an even count the upper-middle value is taken. A zero-run timeRuns should return zeros without calling work.